When we install the device key on a server, our line is appended to the user's ~/.ssh/authorized_keys. If that file's last line has no trailing line feed, our entry is glued onto the user's last key. Both entries are then spoiled: the user's existing key stops working, and so does ours. The append should always start our entry on its own line, whatever the file ends with. A missing or empty file and an already-present key must keep working as they do now.

Right now authorized_keys_script builds a shell snippet. It creates ~/.ssh, touches authorized_keys and fixes the modes to 700 and 600. If grep -qF does not find our key data in the file, it runs printf '%s\n' with our line and appends the result. The printf always ends our line with a line feed, but it assumes the file before it also ended with one. A file whose last byte is not a line feed gets our options and key joined onto that last line.

The fix belongs in the script itself, just before the append. I check the last byte with tail -c 1 inside a command substitution. Command substitution strips trailing newlines, so the result is empty when the file is empty or already ends with a line feed, and non-empty otherwise. Only in the non-empty case do I write a single line feed first. I prefer this to rewriting or normalising the file because it leaves the user's content byte for byte as it was. It also keeps everything one script run over ssh, with no reading of the file from our side. The grep guard stays as it is, so a file that already holds our key is untouched, even without a final line feed.

The test should be table-driven over five cases, each with the exact expected file contents. The first is a missing file, which gives just our line. An empty file also gives just our line. The third is another key without a final line feed, and the fourth is the same key with one. Both should give that key, a line feed, then our line. The last is our own key already present without a line feed, and that file should come back unchanged.